File dialogs show their filters wrongly. Descriptions that already contain their patterns, such as "Parameterdatei(*.vaq)", show the pattern twice. "*.*" misses files whose names have no dot. An odd trailing description with no pattern appears as a bare filter entry. Each filter should show its description once, with clean blank-separated patterns, so users can find their files.

qt_file_filter takes "desc|pattern|…" pairs and builds "desc (pattern)" entries joined by ";;". It swaps ";" for blanks in each pattern. The description is used as is, so one that already ends in "(…)" gets a second parenthesised list. "*.*" is passed through, which in Qt needs a dot in the name. A lone trailing description is also added as a filter of its own. I'll trim the description and, when it ends with ")" and contains "(", cut it at the last "(" and trim again. Splitting the pattern part on ";" with SkipEmptyParts drops empty entries from stray separators. Mapping an exact "*.*" to "*" is enough; I'll leave other patterns alone. I'll drop the trailing odd part, since it has no pattern to filter on.

The header comment for qt_file_filter needs to describe the new rules. A test should pin down several cases. A description with embedded patterns must appear once. "*.*" must become "*". "a;;b" must become "a b". A trailing unpaired description must be ignored. A plain description without parentheses must stay unchanged.